When a cut-view set-up is refused, for example a virtual view whose focal constants are not numbers or whose origin does not fit in int32, the view block keeps its last good set-up. Later LUT and mesh calls then quietly hand out a view the caller did not ask for. A refused set-up should instead leave the block at the size that was asked for, with a view that maps nothing, so the output is holes. The next good set-up should bring the view back.

Today the test for refused virtual views copies `view->cut[2]` byte for byte before calling `CutView_Configure` with 8192 rows and a focal value of 0.001, then expects the block to be unchanged. That locks in the old behaviour, where a refusal is invisible: the caller's new width and height are dropped and the previous builder stays active. In the export-level test this shows up as the LUT still matching the last good set-up. I want a refusal to still return 0 from `CutView_Configure` (1 at the export) and log, but to write the requested size into the block and set `cutType` to 0, meaning no builder. Every other field stays as it was. That is the same treatment the undist view now gets from its clear-on-refusal path, which sets the size, view type 0 and an empty flag.

The unit test should build its expected block from the current `cut[2]`, set `height` to 8192 and `cutType` to 0, and compare the whole struct with `memcmp`. Width 64 already matches the earlier set-up. The export tests change to match: the LUT after a refusal is all zeros, and a fresh good set-up gives back the original LUT. The cut configure code itself also has to change, probably to set the size and cut type before returning 0.